Stores created directly with nsc can contain operators and accounts whose names begin with a dash, such as "-op" or "-a1". Selecting one of them as the current operator or account should work exactly as it does for any other name, and the choice should persist after the store is reloaded.

SelectOperator and SelectAccount probably build nsc arguments with the name as its own argument after the option. A name like "-op" then reaches nsc's flag parser looking like another flag, so the environment is never switched to it. Corvane refuses such names when it creates things, but stores made with nsc alone can contain them. Refusing to select them is not an option, because the user would have no way to make them current. The name therefore has to be passed so nsc always reads it as a value, most likely by joining it to its option with "=". Renaming an account whose name looks like a flag is the same problem, so the other plans that pass names need a look too.

The test should set up a store where "-op" would not be chosen anyway. So I add a second operator, "other", after "-op", and a second account, "a2", next to "-a1". Then I run both selections, reload the store from disk, and check that Env.Operator is "-op" and Env.Account is "-a1". Reading the result back from a reloaded store, rather than from the running plan, shows that nsc itself recorded the selection.